The account head picture in the user panel stays blank when the user data folder's path contains an apostrophe. That happens with a Windows account name like O'Brien, since the folder sits under it. It also stays blank when the path is in a form the skins' full-path rule refuses, such as a redirected network folder or a `\\?\` path. The downloaded picture should show whatever the folder is called. When there is no usable picture, the skin's default face should stay.

Today the panel shows the head picture by writing `file='<path>' restype='fullpath'` into the userFace control's background image. The path goes into a skin attribute string inside single quotes, so an apostrophe ends the value early. Even with the quoting solved, the skins' full-path rule still refuses some path forms. Escaping the quote therefore fixes only half of it, and it relies on whatever escaping the skin parser supports, which still needs a look. A better route keeps the path out of the skin language entirely. I can decode the file myself with GDI+ and hand the decoded bitmap to the control. The background image is then empty while the picture shows, and stays `icon/user_face.png` when it doesn't. Decoding this way needs a GDI+ session, so the test fixture has to hold one, as the program does.

Decoding the file directly means I have to check the file myself. It must be a file the download could have written. It may be missing. It may not be a picture at all, for example an HTML "not found" page saved by mistake. It may be bigger than a download could be. In each of these cases the skin's picture stays. The existing test that compares the background string gives way to cases covering those outcomes. The new test writes a solid red PNG into a folder named O'Brien and opens the panel, once with the plain path and once with the `\\?\` form. It then checks that every pixel of the face rectangle is red. The screenshot tool should also use an apostrophe folder for its user panel shot.